Subclasses of EditableTextView have no way to learn that the person edited the text, whether by typing, pasting or running an edit action. They need a notification for user edits only, so they can react to input. A program's own setText call should not trigger it.

Today platformTextChanged copies the widget's text into editing_ and puts the old selection back, and runEditAction either hands the action to the peer or runs editing_.perform. In neither path does a subclass hear about it. I'll add a protected virtual hook with an empty default, and call it from these two user-driven paths. I won't call it from setText, which is the program's own change. Calling it from a single central spot, such as setUtf8 or setText, would be tempting, but it would also fire on programmatic updates.

There are two edge cases. First, platformTextChanged can echo text that already matches editing_, probably after setText pushes to the peer. I'll return early on equal text so programmatic sets aren't reported and nothing is rewritten. Second, in the non-peer path an action such as a copy, or an edit while not editable, may leave the text unchanged. So I'll compare the text before and after and notify only on a real change. When the peer handles the action, its later platformTextChanged should supply the notification. Tests should pin three things: one notification per user edit, none for setText, and none for a no-op action.